When the process gets SIGTERM, SIGINT or SIGHUP, it should end. Today, without a display, it can keep running instead: the window's close asks a question, gets No, and the shutdown stalls. A service manager's stop or a closed terminal has to actually end the process, and cleanup still has to run on the way out.

Today the signal handler writes to signalPipe. A QSocketNotifier drains that pipe and calls QCoreApplication::quit(). quit() closes the windows first, so the main window's own close runs. That close asks the user something, and with no display the question is answered No, which keeps the application alive. It also goes against the intent written above EndOnSignals: a signal should ask nothing and save no settings. It should only leave the message loop, so that main's teardown removes the port link and the pty and closes the connection.

QCoreApplication::exit(0) leaves every running event loop, including a message box's nested one, and never triggers the close. Adding a special case in the close handler for signal-driven shutdown would spread the concern across files, so I'd rather not. I only need to call exit(0) instead and update the comment to explain why quit() is wrong here. A test should send SIGTERM while a message box is open and check that the process ends and the cleanup runs.